In the Qt frontend, the reconsent (re-agree) prompt never appears. The frame UI always reports that the user declined, so users who must re-accept terms cannot do so. The Qt build should show the real re-agree dialog and return the user's actual choice.

Right now `QtFrameUi::RunReconsentDialog` is a stub that returns false. Whatever calls it sees a decline even though the user was never asked. A re-agree dialog class, `CDlgReAgreePopUp`, exists in the ui directory. The fix is to build it against `*frame_` and run it modally, the way the other Run*Dialog helpers here probably do. I'll follow the same pattern. I bail out early when `frame_` is null or `ending_` is set. I hold the `FramePump` while the modal loop runs. I parent the dialog to `OwnerWindow(controller::Owner::kCurrentScreen)` and centre it on the primary screen when that parent is null.

One edge case: the app can start shutting down while the dialog is open. So I return true only when the dialog comes back `Accepted` and `ending_` is still false. Tests should check three things: the function returns false with no frame or during shutdown, returns true only on accept, and returns false when shutdown begins mid-dialog.